The search keeps every folded aya text, and the two tafsir columns once they are read, as UTF-16 strings. That is two bytes for each letter, even though almost all of the text is Arabic letters, digits and blanks. The tafsirs are long, so this takes a lot of memory. I want these texts held at about one byte per letter whenever their characters allow it. Counts, weights, whole-word results and the saved prepared-data format must all stay exactly as they are, and searching should be no slower.

Right now `FoldedText` keeps `text_` as one concatenated QString, and each `Aya` records a `start` and `length` into it. Each tafsir is a `Column` made of a QString plus a `starts` vector. `padded()` returns a QStringView into these buffers. `termCounts` runs `findTerm` over one long view and maps each hit back to its row with the `begin`/`end` lambdas. The cost is the UTF-16 storage. Nearly every character fits in a byte code, so half of each buffer is wasted, and most of the waste is in the tafsirs.

I will put all three texts behind one `CompactText` type. It holds bytes when every character maps to one, and falls back to wide storage when one does not, for example a row containing "é". It provides the row boundaries through `start(k)`, the rows through `row(k)`, and wide runs through `forRuns`. Packing only the tafsirs would leave two code paths, and `column(target)` can simply return `&quran_` for the aya text. That also simplifies `holds(target)`. The catch is that `padded()` can no longer hand out a view, so it returns a QString copy. `WordPostings::build` therefore takes a QStringList, and `addWholeWordHits` takes a function returning QString. The fingerprint has to be built row by row, so `WordPostings::fingerprint` gains a seed argument. `setPostings` compares against `quran_.fingerprint()`, and that value has to equal the fingerprint of the joined text so existing indexes stay valid.

The speed win comes from searching the bytes directly. A needle is narrowed first. If it holds a character with no byte, it cannot occur, so its counts are all zero. A single letter other than a blank is counted row by row with a tight loop the compiler can vectorize. That loop reads one byte either side of the range, which is fine because a row opens and closes with a blank. Longer needles go through `memmem`. The wildcard and case path's prefilter uses `find` on the bytes. The wide fallback scans runs from `forRuns`. A hit could only cross two rows if the needle contains the two blanks between them, so in that case the run is taken whole. Row tallying moves into a small `RowTally` class that keeps the store-once-per-row idea. The whole-word check now uses plain bounds tests at the edges of the run.

Some pieces depend on there no longer being one QString. `toBytes` rebuilds the concatenated text and row lengths from `row(k)`, so the stored format stays the same. `fromBytes` appends slices of the text it reads and then calls `finish()`. The `holds(folded, singleWord)` shortcut through `text_.contains` goes away and the check goes through `termCounts`. This also means a match that crosses two rows no longer counts as being held, which matches what the counts say. `wordCount` asks the column, and `wordCounts` splits the run taken whole.

The tafsir loader now pads each value with `searchText` instead of adding the blanks by hand. I expect that produces the same " text " form, but I should check that it does nothing more than pad. A mismatched ID clears both columns. `column()` treats a column as usable only if its row count equals `size()`.

A test should build a CompactText from an Arabic row and a row with a digit, and check that it stays narrow. With "é" it should go wide. In both cases `row()` must round-trip and the fingerprint must equal `WordPostings::fingerprint` of the joined rows. Then, for the Quran and both tafsirs, it should compare `termCounts` against each aya searched on its own. The needles should cover a single letter, words, a phrase, digits, wildcards with `%` and `_`, Latin letters, and characters with no byte. The existing whole-word index test needs to follow the new `build` signature and the QString that `padded()` now returns.